The startup code of the cash book program sits in the core library, but it also converts old Access books and shows dialogs. As a result, core depends on legacy and widget code, and anything that only needs the data folder, the book's path, or the "turn login off" operation has to pull in the whole startup flow. Core should hold only the plain pieces: folder resolution, book path, and settings writes. Startup, stored secrets and the Qt dialogs should move to the application and widget layers. Command-line behaviour must not change.

Today main leans on Startup for three unrelated jobs. Startup::resolveDataDir picks the data folder from the command line, the program folder, or the user's AppData location. Startup::bookPath names the book file inside that folder. Startup::disableLogin writes the setting that switches login off when run from the command line. The same Startup also drives the first window, and that work needs AccessMigration, ReaderProcess and dialog calls. Keeping all of this in core makes core reach up into legacy and UI code. QtDialogs and StoredSecrets are in layers that don't fit either: one is a widget implementation and the other belongs to the application.

I am splitting by dependency, not by feature. Path resolution and the book path need nothing but Qt core, so they go into a small DataFolder in core. The login switch is a settings write on an open DbConnection, so it goes to SettingsStore beside LoadSettings. Startup, now only the first-window flow with Access conversion and the connection-failure message, moves to app, and StoredSecrets goes with it. QtDialogs moves under widgets. A thin compatibility wrapper in core would be tempting, but it would keep the very dependency I want gone. Main also gains a Shell built on the session before Startup::Main runs. It probably becomes the place for window-level wiring in app, and what it owns still needs a look.

The --disable-login path has to behave exactly as before. It opens the book at the same path, reports a failure on stderr with exit code 1, and prints the native path on success. The data-folder test should pin down the three resolution cases. With no folder given and no bd.mdb, the user location wins. A bd.mdb in the program folder makes the program folder win. An explicit folder always wins.